Several benchmark helpers each hand-write the same pattern for an object that is created on first use and torn down before the application quits. The copies are repetitive and easy to get wrong. I want one shared way to get such objects, so that every benchmark follows the same lifetime rule without boilerplate.

Right now postgresConnectionString keeps a function-static unique_ptr to a PostgresServer. Inside the static initializer lambda it creates the server and registers a benchBeforeQuit callback that resets the pointer. The tables() helper and BM_LookupOfAllContactsSelectedByCountry repeat this, each with its own static unique_ptr and its own reset callback. The rule behind it is that widgets and the server must be gone before the application object ends. Three copies of that rule drift easily, and one missed callback would leave an object alive past QApplication.

I am moving the pattern into a single benchShared<T>() in BenchMain that returns a reference to a lazily built T, which is released through the existing before-quit hook. Here the server becomes a reference from benchShared<adotest::PostgresServer>(). start, execute and connectionString then use dot syntax. The <memory> include is no longer needed. The cached QString stays a separate static, so start still runs only once. A test should check that each type is built once, the same instance is returned on repeated calls, and it is destroyed before quit.